The screen-saver form's header pulls in the whole Win32 API header and the full DirectX wrapper headers. Every file that includes it, and every framework header, inherits all of Win32 and DirectX. Headers should expose only lightweight window types so that Win32 and DirectX stay in the sources that actually use them.

The form header includes framework/WinApi.h only to spell MSG in the DeactivateScrnSaver signature. It includes wdx/WDirectX.h and wdx/WDirectDrawSurface.h, but its members probably refer to TWDirectX and TWDirectDrawSurface only through pointers. The framework headers (Application, Controls, Forms) follow the same pattern and use MSG, HWND, UINT, WPARAM and LPARAM in their declarations. As a result, the Windows API leaks into everything downstream. I'm switching the declarations to the framework's own TMsg and TWindowHandle from framework/WindowTypes.h, and I'm forward-declaring the two DirectX classes. The alternative is to keep including WinApi.h with lean-and-mean defines, but that still drags the platform headers everywhere.

Dropping these includes breaks any file that relied on them transitively. The form's source file, the config dialog, the main program and several tests all need explicit WinApi.h or WDirectX.h includes. CM_RELEASE can no longer be written as WM_USER + 0x100 in Forms.h, so it becomes 0x0400 + 0x100. A static_assert in Forms.cpp pins it to WM_USER + 0x100 so the two values cannot drift apart. The existing tests only need to keep compiling and pass unchanged.